Two screens, the error-redo list and the learning-record screen, each carry their own copy of the same plumbing. Each one calls the page-view statistics start and end by hand in its appear and disappear hooks. Each one maps a wrong-answer grouping (by subject, by time, by number) to the matching service call. Each one also has three near-identical reply callbacks, one per grouping. The copies can drift apart, and any new screen would have to repeat all of it. I want the shared behaviour in one place and each screen left holding only what is really its own, with nothing visible to the user changing.

Right now ErrorRedoViewController derives from ui::ViewController and WrongRedoDelegate. It calls VDAppStatistics::pageviewStartWithViewController in viewWillAppear and pageviewEndWithViewController in a viewWillDisappear that does nothing else. Its request method switches on the grouping to call subjectInfoListInBackground, getListToTimeInBackground or getListToErrorCountInBackground. The three did* callbacks all check bodyIsRecordList against kMaxRows, and the subject one also requires a non-empty Body. MainLearningRecordViewController has the same statistics pair and the same kind of switch, but over the foreground calls, keyed by the title string selectType_.

I plan to make PageViewScreen the base that owns the page-view start and end. Both screens then call PageViewScreen::viewWillAppear(animated) and drop their own viewWillDisappear. I will give WrongAnswerGrouping a static request(client, grouping, bankShortName, inBackground) and a groupingNamed that turns a title back into a Grouping. The screens then send their WrongRedo requests only through it, and the replies arrive in a single groupingAnswered(grouping, ok, json). I pass a flag instead of writing two request functions because the only thing the callers differ on is background versus foreground. Routing the three delegate callbacks into one virtual is what removes the triplication. I still need to check in the WrongAnswerGrouping header that it really implements WrongRedoDelegate and forwards to groupingAnswered, since ErrorRedoViewController stops listing that delegate itself.

Each screen's behaviour has to stay exactly as it was. In ErrorRedoViewController a reply counts as usable only when ok and the body is a record list within kMaxRows, and for BySubject the Body must also be non-empty. For MainLearningRecordViewController a failed subject request still pushes an empty list with no toast. Time and number failures still show the requestFaile toast. An unknown selectType_ now gives nullopt and sends no request, just as the old if/else chain did. The includes change as well: the statistics header leaves this file, and PageViewScreen comes in through the header.

Tests should pin down the following. Page-view start and end still fire once each per appear and disappear on both screens. Each grouping triggers the right background or foreground call. An empty subject list is unusable while an empty time or number list is usable. The learning-record screen keeps its asymmetric failure handling.